Several sources, including the backup entry tests, the backup command tests and the backup text helpers, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped or kept one item per line where the formatter would lay them out differently. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match what the formatter produces, with no change at all to behaviour, test expectations or message text.

The backup entry tests build their expected errors from two prefixes, "The backup is missing " and "The backup entry ", and pick the suffix based on the prefix. A missing path gets ".", and anything else gets " is not a plain file.". Another test checks that a file of (2 << 20) + 3 bytes hashes at a limit of (2 << 20) + 3 but is refused at one byte less, and that a read with a 1 << 20 limit reports "is too large to restore.". A table of paths maps each one to its limit of 2 * kGiB, kGiB or 64 << 20. None of this logic is wrong. The problem is only layout: the read_backup_entry expectation sits on one line that is too long, the case tables are written one entry per line, and the expected-string expression breaks at a place the formatter would not choose.

Whatever the cause, these files have drifted from the configured style. The same drift appears in the files that change alongside this one. missing_entry_text is a one-line body that needs breaking. is_lower_hex_digest is wrapped but fits on one line. The reset_package_anchor loop header is split across three lines in a way the formatter rejects. Several long EXPECT_EQ calls in the command tests also need rewrapping.

I could hand-edit only the one overlong line and leave everything else alone. That would still leave the files failing a format check, and the next person to run the formatter would pick up the remaining churn. It is cleaner to accept the formatter's full output for each file. The formatter packs the braced case tables several entries to a line and aligns them in columns, and I take that layout rather than fighting it with per-line overrides.

There is one detail in the limits table to check. The trailing comment "the id is never looked at" belongs to the "assets//original.qvrproof" entry. After packing, that entry is the second on its line and the comment follows it directly, so it still reads as attached to the right case. I need to confirm that no string literal is split or altered by the rewrap, because these tests compare messages exactly. In particular, the long "invalid args `archiveId`..." message and the index.json byte string in the command tests must stay byte-for-byte the same. The same goes for the messages built by missing_entry_text and not_plain_file_text.

No new test is needed, because nothing observable changes. What pins this down is that every existing expectation keeps the same literal text and the same limits, and the suite behaves as before. Running the formatter over these files a second time should then produce no further edits. Other files in the project may have the same drift, and they are probably worth a format pass as well, but that still needs a look.